CrossPoint reports its result as one packed integer, the position on P plus 16 times the position on Q, with the crossing point written to an out-parameter. Every caller unpacks the code by hand with % 16, / 16, or bit masks like 0x20, and several files keep their own copies of the on-segment tests. I want a crossing result that reads plainly at each call site, with one shared definition of those tests.

Today CrossPoint returns an int32_t that packs two position codes, with 0 for outside, 1 on A1, 2 between and 3 on A2. It writes the crossing into a DPoint reference, or (-1e8, -1e8) when the lines are parallel or a segment is degenerate. Callers decode this in different ways. The drain code tests (c & 0xF) != 0 and (c & 0x20) != 0. The wedge and plane code use % 16 and / 16, and each of those files defines its own OnInside, and in one case OnSegment. The mask form is easy to misread. 0x20 is bit 5, which is set for Q positions 2 and 3, so it matches OnInside. (c & 0xF) != 0 means any nonzero P position, which matches OnSegment.

I'll return a small struct holding the point plus onP and onQ. The point defaults to kGeomNone and both codes default to 0. I'll move OnSegment and OnInside into the header as inline functions and delete the local copies. Packing more fields into the integer would keep the decoding problem, so the struct is the better fit. Each caller needs rewriting so its condition keeps the same meaning, and the drain case must keep its parallel-line check on `.at`. The table test should move from combined codes to separate onP and onQ expectations. It should cover end points, the near-end tolerance, and the case where the lines cross outside both segments, which still returns the point.